When a station's records file loses its head after every run has already reached the line, the station starts over under a new file id and offers its runs again. The damage may hit the file's ids alone, or the ids together with the forwarding mark. The line takes those runs a second time, so its readers count them twice and the line's data disagrees with the station's own figures. Whatever part of the head is lost, the line should hold each run exactly once, and the runs recorded afterwards should still arrive.

Today this test file covers one kind of damage: the runs pages of a records file are overwritten before the line has all of them. The forwarder then moves to a new file, sends what still reads, and reports what was lost. Head damage after everything was sent is a different case, and nothing covers it. The insert batch puts runs in with ON CONFLICT DO NOTHING, which guards only against the key a run arrives under. The runs come back under a new file id, so none of them conflict. They go in again with their items, and the line ends up with two copies of each. The digest check does not help either, because it only compares runs under the same key.

The fix belongs on the line. Its schema gets a table of run identities: machine, site and start, plus the run's digest. The insert batch claims an identity first and inserts only runs whose identity is new, or runs that have no full identity at all. Because the identity is claimed first, two connections offering the same run at once still add it only once.

The mismatch query also needs adjusting. A run the line already holds under another key is not a conflict. An identity under the batch's own key proves nothing, since that batch took it itself. The returned rows also carry machine, site and start, so the forwarder can tell these cases apart. This part of the schema also touches the station grants, the upgrade from the previous version and the older-version grant filter in the schema tests. I still need to check each of those.

To test this, I need to damage arbitrary tables, not just runs. I'm turning the helper into DamageTables, which takes a list of table names and returns the number of pages it overwrote, or -1 on failure. DamageRunPages stays as a thin wrapper that still requires at least two pages, so the existing test keeps its meaning. The new test asserts only that more than zero pages were hit.

The test itself is parametrized over two damages: the station table alone, and the station table together with line_mark. That covers the case where the mark survives and the case where every run is offered again from zero. The setup sends kSent runs with two items each, damages the head, and waits for the recorder to log something so the damage has been noticed. Then it records kNew fresh runs and starts a forwarder. It waits until the mark reaches kSent + kNew and the forwarder reports being connected, with no error and nothing waiting.

The test then pins down several things. The file's first station row has a new file id. The forwarder inserted exactly kNew runs and took no file ids. The line has kSent + kNew runs, still kSent of them under the old id, and 2 * kSent + kNew items. The line's machine:site:start list equals the station's own list, with the Postgres side sorted COLLATE "C" so its order matches SQLite's. The station's list holds kSent + kNew runs, which I check through its comma count. Finally, a Query total run against the fresh file and one run against the line both count kSent + kNew runs, so the readers agree with the rows.